The USB locator window handles being closed in the middle of its work badly. When Select or Autodetect picks a device, that device becomes the link's current one before the "selected" box is shown. If the window is closed while the box is up, the device stays current even though it is never put to use. The window can also be torn down under the open box. Locate does not respect the same start rules as the other windows. The locator's own exchanges should also say which link they run on. What is wanted is that a device becomes current only when it is actually used, and that the window stays intact until its box is dismissed.

Today Command_SelectUSB_Click and Command_Autodetect_Click write the chosen device into m_context.links().usb().current first. Only then do they show the message box and, through a QPointer, check that the window still exists before calling useDevice. This does two wrong things. The current device changes even when the window is closed during the box and useDevice never runs. And the QPointer only notices the window is gone after the fact; it does not keep the window alive across the nested event loop. In Autodetect the check is on the QPointer even though a WindowOperation is already held around the search.

The way the other windows handle this is to hold a WindowBusy or WindowOperation across any dialog. That keeps the window until the dialog is gone, and they then ask unloading() afterwards. I'll do the same here. Select gets a WindowBusy around its box. Autodetect uses the operation it already holds. Both ask unloading() instead of the QPointer, so the QPointer include goes. I drop the early write of usb().current. This probably relies on useDevice setting the current device itself, which I still need to confirm. If it doesn't, the assignment has to move into the branch that runs useDevice, not before the box.

Command_Locate_Click checks WindowOperation::running(this), which only looks at this window. I'll switch it to WindowOperation::mayStart(m_context, this). That is what the main window's autolocate and the calibration forms now use, and it probably also refuses while the context is unloading or exchanging elsewhere. The two RunAsExchange calls, the *IDN? pass in identifyAll and testExchange, take a link name alongside the command, here "USB". This presumably lets a refusal or a report name the link. Every other caller of RunAsExchange needs the same argument.

Tests should pin down several things. Closing the window while the Select box is up must leave usb().current unchanged and must not call useDevice. The window must not be destroyed before the box returns. The same two points hold for Autodetect. Dismissing the box normally must make the device current and use it. Locate must be refused while another operation holds the context.